The Restructuring enum declaration sits on one long line. It breaks the layout the formatter gives the rest of the code and is hard to scan or extend. It should be laid out one enumerator per line, with no change in behaviour, order or values.

Restructuring sits in this header as a single line holding all seven enumerators: DeleteByName, TrimByName, TrimNonames, TrimTree, OptimizeParts, MergeLeaves and CorrectOrientations. This goes with a formatting pass over the code that uses it. In that pass the switch statements in restructureLabel, barrierLabel and runAlgorithm get their case labels indented and their returns on separate lines. The include block is also sorted, and the menu arrays are re-wrapped. The header should match that style. So I break the enum across lines, one enumerator each, with the closing brace and semicolon on their own line.

The order and names must stay exactly as they are. Those switches, and probably other code, rely on these enumerators, and a reorder would quietly change their implicit values. I won't add a trailing comma or explicit values, since neither is needed for a pure reformat. The comment that follows stays untouched. A build and the existing tests should pass as they are, because nothing changes in behaviour.